After a workspace closes or an export run finishes, the host process keeps the memory it used even though that memory is now free inside the allocator. Resident memory stays high for a long-running host. Freed memory should go back to the system once those events happen, without delaying or disturbing snapshot pushes to the page.

Today the bridge has a single publisher thread. It waits on `publisherWake_` under `mutex_` and pushes the newest `pending_` snapshot, coalescing changes that arrive within `kCoalesceInterval`. Nothing ever asks the allocator to release free pages. When a Session is destroyed (its strand and runs reset), or an export run's conversions end, the memory just sits there. I want the publisher thread to do the trim. It is already the one background thread that wakes on state changes, and the trim call probably takes a while, so it should not run on a bridge worker or the strand.

I'll add a `trimWanted_` flag guarded by `mutex_` and a `requestTrim()` method that sets it and notifies the publisher. The Session destructor calls it after resetting its strand and runs. `submit` sets the flag when the previous snapshot showed exporting and the new one does not. The publisher should trim only when no push is waiting, so that pushes are never held back. The header comment needs updating to say this. A test should check that a pending push still goes out promptly while a trim is wanted, and that closing or finishing an export leads to exactly one trim, not one per snapshot.